The series display's input carries the plotted variable and the alignment as bare integers (1 to 4, 1 or 2). Callers and tests have to remember what each number means, and a mistake still compiles. The input should say what it plots in named terms, so that mismatches get caught and the intent is readable.

SeriesDisplayInput today holds `code` and `alignment` as std::int32_t, and comments document the magic values. Inside the display, `by_age` compares alignment against 1. `variable_of` casts `code` to AnalysisVariable on every use. The save-data branch converts the int back to SeriesAlignment. AnalysisVariable and SeriesAlignment already exist, so I can store them directly. The field becomes `variable`, and `variable_of` can go. The save menu can take `in.alignment` unchanged. The header needs to include both enum headers.

The entry points that still receive raw ints keep their signatures for now and cast at construction: the bench's series_display, the picture helper, and the test's `input` helper. This only works if the enum values match the old numbering: ring_widths 1, spline 2, RCS 3, widths with the regional curve 4, cambial age 1, calendar year 2. The cast leans on that, so I should confirm it. The test fixtures can use named enumerators. The existing series_ranges expectations should still pass unchanged, and that pins the behaviour.